Tables opened through the real database engine are always read-only today. Every column reports the read-only attribute, the default fields are read-only, CanModify is false, and any attempt to edit fails with "Cannot modify a read-only dataset", even when the table was opened read-write. Tables opened read-write should be editable: edits to a row should be posted back to the engine file, with each kind of value (text, small and large integers, floats, booleans, memos, nulls) stored in the engine's own form. A table explicitly opened read-only should still refuse edits with the same message.

Right now the engine-backed dataset ignores whether the table was opened read-write. When it builds its field definitions from the engine's column descriptors, it marks every column faReadonly. The default fields inherit that, so FieldNamed("Name")->ReadOnly() is true and CanModify() is false. The test named TheEngineWritesNoRecords locks this in: BeginEdit throws "Kinds: Cannot modify a read-only dataset" and the mode stays dmBrowse. In effect the engine layer is a reader only. That was probably acceptable while the game road only browsed quiz tables. The memory dataset's editing tests show the rest of the stack already supports editing, so the engine layer is the gap.

My plan is to derive read-only status from how the table was opened and from whether the engine allows writing to a column. I will not hard-code it. A table opened read-write with writable columns gets definitions without faReadonly, writable fields, and CanModify true. With SetReadOnly(true) before activation, the dataset must still refuse BeginEdit with the exact existing message and stay in dmBrowse. I will rename the existing test so it sets read-only first and keeps checking that refusal. I prefer this to dropping the read-only path, because callers that open for reading still need the guard.

The real work is posting. PostRow has to push the record buffer's raw values into the engine row so that each field kind arrives in the form the engine stores natively. Small must be an integer (-5), not the text "-5". Big must be a 64-bit integer, 123456789012, which does not fit in 32 bits, so the write path cannot narrow it. Ratio must be a double, and the boolean Flag must be stored as 1. Notes is a memo and goes in as text. A field set to the empty string, like Price here, should become a real NULL rather than an empty value. Columns the edit did not touch, such as Code, must keep their stored value ("def"), so I can only write changed fields or must faithfully round-trip the others. After posting, the dataset's own view should show the new values (Small "-5", Big "123456789012"), which means the buffer gets refreshed from what was written.

Edge cases to watch: the AutoInc Id column stays keyed, and the edited row is row 2, reached by GoNext, so posting must target that row's identity and not the first. Blob columns like Picture stay null unless set. Calculated fields live in the record buffer and must not be written to the engine.

The strongest test is one that does not trust the layer it exercises. After the edit and post, I deactivate the dataset and open kinds.db directly with sqlite3. I select Name, Small, Big, Ratio, Flag, Notes, Price IS NULL and Code for Id = 2, then check each value with the typed column accessors. Using sqlite3_column_int64 for Big and sqlite3_column_double for Ratio does not by itself prove the values were stored in the engine's own form, since those accessors convert stored text as well.

I also need to update the descriptor test. Attributes must no longer contain faReadonly, the Name field must not be read-only, CanModify must be true, and the comment there should now say the fields are writable like their columns. The other expectations in that test, such as data types, sizes, Required and the row count of 3, stay the same.